Adding members to a zip archive builds a brand-new deflate compressor for every member. An archive can hold thousands of members, so that setup cost is paid again and again. Compression should instead reuse one compressor per archive, and every member's output must stay exactly what a fresh compressor would produce.

Today z_zip makes a new ZStream for each deflated member and wraps its output in a ZipBinaryStreamWriter that drops the 10-byte gzip header. How the CRC-32 is got depends on the output. For sequential writes the sink holds the trailer back and gives TrailerCRC. For seekable output, takeBackTrailer seeks back, reads the CRC from the trailer, and trims the stream when the trailer ends it. My plan is to keep one compressor as an archive member. memberCompressor creates it the first time it is needed, and after that calls a new ZStream::RestartWriting, which points it at the new sink and runs deflateReset. Reusing the zlib state is cheaper than tearing it down and building it up again. Since the sink may now hold the trailer back always, I can drop takeBackTrailer and read the CRC from TrailerCRC in both cases.

RestartWriting has to clear mEnded and any recorded error, and reset the output buffer pointers. If zlib never initialized, it should keep that error. It should reject a null writer. Because ZipArchive only forward-declares ZStream and keeps it in a unique_ptr, the source that destroys ZipArchive has to include ZStream.h. A test should show that a restarted stream writes the same bytes as a new one, both after a failed member and after a good one.